The tuple detection and tuple recognition searches still take a long list of loose arguments: the alphabet, the tuple or tuples, the proceeding mode, tmin, tmax, the saved level and the workspace. They also take a Window they never read. Every other search in the dispatcher now takes a single bundle of search inputs and has no tie to the window. The tuple searches should be called the same way, with the kernels, the inputs, the chains and the series. Then the dispatcher and the comparison tests can drive all eight searches uniformly, and the processing code no longer depends on the shell's window.

Right now tupleDetectionSearchWith and tupleRecognitionSearchWith are templated on the kernel set. Each takes a Window& whose parameter name is commented out, so the body never touches it. After that come roughly ten scalar and pointer arguments. Next to them sit the non-template wrappers tupleDetectionSearch and tupleRecognitionSearch. These wrappers build FastPassKernels, pass the window through, and run the outcome through shownResult(window, ...). That final step is the only thing that involves the window at all.

The dispatcher is moving to a templated runSearch that takes a SearchInputs and picks the kernels through typename Kernels::Pass and Kernels::Unfixed. The identification and unfixed searches are already called with just kernels, inputs, chains and series. The tuple searches are the odd ones out. Each one needs both a Window it ignores and a hand-unpacked argument list. The comparison test wants to iterate over tasks and series types through that dispatcher, and it can't do that while these two keep their old signatures.

My plan is to make each function take Kernels&, const SearchInputs&, ChainsHeader* and SeriesHeader*. At the top of each body I'll bind local consts from the struct, using the same names the old parameters had: alphabet, tuple or tupleSizes, tuples, tupleCount, subsetProceeding, tmin, tmax, savedLevel and workspace. The rest of the body then stays as it is. I could instead read in.tmin and the others everywhere. That would touch far more lines, and it would make it harder to confirm that the search logic itself is unchanged.

The field mapping needs care. Detection reads selectedSubsetSize and selectedSubset, while recognition reads subsetSizes, subsetRows and subsetCount. subsetProceedingMode is probably stored as a wider or enum type in SearchInputs, so I cast it to uint16_t the way the old dispatcher did. The early return when series is null stays first, before any field is read. A null in.workspace should still fall back to the local SearchWorkspace.

The wrappers that call shownResult go away. They are the only reason this file needs a Window. Reporting the outcome to the user presumably moves up into the caller of runSearch, perhaps through the WindowReporter the test now builds. I still need to check where shownResult ends up being called, and make sure no other caller uses tupleDetectionSearch or tupleRecognitionSearch before I delete them. The header declaring these functions has to change to match. The explicit-instantiation macro also needs the new signature for both FastPassKernels and PlainPassKernels, or I'll get link errors. The dispatcher's tuple cases should switch to passing `in` directly. The dump code elsewhere is already moving from window->messageBox to reporter->report, which fits with processing losing its Window dependency.

For tests, the comparison suite should run every combination of task and series type, plain kernels against fast ones, through the shared SearchInputs builder. It should check that tuple detection and tuple recognition give identical outcomes and chains on both kernel sets. Inputs with a null workspace matter, since the test sometimes hands one in and sometimes doesn't. Calls with a null series should still return zero. Setting both the single-subset fields and the multi-subset fields on the same inputs also checks that each search reads only its own fields.